Several report writers each carry their own copy of the same "could not open the output file" handling. These are the file list, the limits file and the TAGS file. Each one captures errno and prints "error opening <name>: <system text>". I want that behaviour kept in one place, so the message stays identical across reports and new reports get it without copying the code.

Today writeFileList, writeLimitsFile and writeTagsFile each do the same thing when opening fails. They call OutFile::open, save errno straight away, print "error opening %s: %s" through out() with fs::systemErrorText, and return. The only differences are the name type and the mode: writeLimitsFile passes a const char*, and TAGS opens with "wb". I am moving this into one shared helper in the report-output utilities, beside titledFrame and acceptOutputFile. It takes a std::string name and a mode that defaults to "w", and returns false after printing the message. Each writer then becomes a single early return. Inside the helper, errno still has to be read before out() runs, because the print itself can change errno. A const char* name converts to std::string without trouble.

The by-file reports source then no longer needs <cerrno> or platform/filesys.h, so I drop those includes. The file containing the two writers shown here may still use them elsewhere, so that needs a look before removing anything there. A test should pin down the exact message text for an unwritable path, and check that nothing else is written afterwards.